The app can speak text aloud, but it has no way to save that speech as an audio file. Users want an "Export Audio…" command in the File menu, also reachable with Ctrl+E from the editor. It should ask where to save, with the file's suffix choosing the format, and write what Speak would say without playing it. A long text takes a while, so the user should see progress in a sheet over the window and be able to cancel with Escape. Cancelling leaves no file behind. When the export finishes, the sheet says what was saved and closes with a focused Done button.

Today the app model speaks through a job that plays chunks as they are synthesized. Its setup already has modal hooks, askSavePath and askOpenPath, and the app test fixture answers them. Exporting needs its own hook, askExportPath, so the test fixture needs a matching exportPath_ it can set before each run. The work itself lives in a separate AudioExport object that the model owns and exposes through audioExport(). That object has isRunning(), progress(), status() and cancel(), which lets the window and the tests watch it without going through the speak path. Exporting must not open an audio stream or add to history, and the model-level test pins that down.

For this UI test I want to check what the user sees. The action text is "&Export Audio…". Ctrl+E pressed from the focused editor opens a dialog named exportSheet. While the export runs, the sheet shows the target file name as "To “hello.flac”" in exportFile. The progress bar has the accessible name "Export progress" so screen readers can announce it. Once isRunning() goes false, the single exportButton should read "Done" and have focus, so Return dismisses the sheet. The exportStatus label should repeat the model's status, "Saved 0.8 s of audio to “hello.flac”.", and the file should exist.

The second half covers cancellation. A long text from test::manyParts(), triggered through the action itself rather than the shortcut, has to get progress() above zero before I press Escape. Otherwise I would only be testing a cancel that happens before anything starts. After Escape I wait for the sheet to go away, not just for the export to stop. Then I assert three things: nothing is running, long.opus does not exist, and errorTitle() is empty, because a cancel is not an error and should not land in the error slot. I use waitUntil rather than fixed sleeps because synthesis runs asynchronously.

I chose a sheet owned by the window over a status-bar indicator. It gives Escape a natural target and puts the outcome in one place where Done is the obvious next step. The test needs QProgressBar and QPushButton includes for the findIn lookups. The screenshot tour should also capture the File menu and the sheet part-way through and at its end, and it needs its own askExportPath answer to do that.